When a history combo box is set to keep its entries sorted, each entry added one at a time triggers a full re-sort of the whole list. The main window fills long file lists exactly this way, one entry after another. With lists of thousands of entries, filling the box becomes very slow. Adding entries one by one should stay fast even for lists of ten thousand entries. The result must stay the same: a case-folded order, with entries that are equal but for case kept in the order they arrived.

Today rowsAdded, when sorted_ is set, fills in the case-folded sort keys for the new rows and then calls sortEntries, which re-sorts the entire model. That is harmless for a batch. For a single addItem it turns filling N entries into N whole-list sorts. The rest of the list is already in order when a single row arrives, so I only need to find where that row belongs. I'll add placeEntry(row): a binary search over the other entries' sort keys, skipping the new row's index, with one lower bound and one upper bound. The result is clamped between them using the row's current position. Among equal keys the entry then keeps its side of the others, which is what the stable sort would have done, and an entry appended at the end lands after its equals. Batches with first != last still go through sortEntries.

Moving the row with takeRow and insertRow fires rowsInserted again, and that would re-enter rowsAdded. I need a placing_ flag in the header that makes rowsAdded return early while the move happens. Edge cases: a model with fewer than two rows, or a row already in place, needs no move. The test should add ten thousand scattered mixed-case paths one by one and check the elapsed time loosely. It should also compare the result with a stable case-folded sort, and check that "b A a B a" comes out as "A a a b B".